The panel's screenshot mode can only draw the panel's own client area into a file. The right-click context menu never appears in these pictures, so there is no way to check how it looks at a given width or DPI without opening it by hand and capturing the screen some other way. I want a command-line option, used together with --screenshot, that opens the context menu the way a right click does and saves what the screen shows of it. This only works on a real display, because a headless one draws no menus.

Today the screenshot path creates the panel and asks savePicture to render the window's client area at the layout's width and height, then exits. A popup menu is a separate top-level window of class #32768. It is drawn by the system, not by the panel's paint code, so rendering the panel cannot capture it. The only faithful source is the screen itself. That needs a second savePicture that copies a screen rectangle by BitBlt from the desktop DC into a DIB and writes it with the existing writePicture.

The difficulty is that showContextMenu runs a modal menu loop and does not return until the menu closes. I considered posting work from another thread. Instead I'll set a one-shot WM_TIMER before calling showContextMenu, because timer messages still reach the window during the menu's modal loop. When it fires after a delay long enough for the menu to be painted, the handler kills the timer and finds the first visible #32768 window. It photographs that window's rect into the path held in menuPicture_ and calls EndMenu so that showContextMenu returns. photographMenu then reports menuError_. That error is preset to "the menu did not open" and cleared only when a menu was found, so a missing menu becomes a failure instead of a silent empty result. After the loop I kill the timer again, in case the menu closed before the timer fired. I open the menu at a point a little inside the client area, converted to screen coordinates.

In the command line, --menu is rejected without --screenshot. With it, the window has to be shown, so the first create argument becomes true, and the menu branch replaces the plain panel capture. A manual test should confirm the file matches the menu's on-screen bounds, and that running headless fails with the message rather than hanging.